The storage catalog only builds and runs on POSIX systems. It calls dirent, stat, renameat2, kill, gmtime_r, fsync on a directory handle, geteuid and access directly. The library cannot be ported to Windows while the catalog reaches into these APIs itself. We want the catalog to behave the same on Linux as it does today and also to work on Windows. That means the same index creation, atomic install and replace, deletion, sweeping of dead work areas, storage-directory checks, and error messages. The catalog's rules about atomicity, durability and leftovers should keep holding on both platforms.

Right now catalog.cpp talks to the operating system in many places. work_name puts getpid into work-area names. sweep_work_areas walks the directory with opendir and readdir, decides a process is dead when kill(owner, 0) fails with ESRCH, and checks lstat mtime against kSweepAgeSeconds. check_storage_dir runs stat and then applies several rules: the path must be a directory, must not be world-writable, must be owned by geteuid or root, and must pass access(R_OK|X_OK). rename_noreplace, fsync_dir and the RENAME_EXCHANGE path in exchange all use Linux-specific calls. None of this compiles on Windows.

My plan is to move every one of these calls behind a small sys namespace in a system.h header. That header gets a POSIX implementation and a Windows implementation. The catalog then only expresses intent: rename without replacing, flush the directory, list the directory, ask whether a process is gone, read an mtime, convert to UTC, and remove a tree. I could scatter #ifdef _WIN32 blocks through catalog.cpp instead, but that would bury the concurrency reasoning under platform noise. A single boundary header keeps the catalog readable and gives the lumidex_init realpath call a home too, as sys::absolute_path. The file comment then points at system.h instead of listing the POSIX facts.

The error contract stays errno-style integers. try_create, install, remove and exchange already compare results against EEXIST, ENOTEMPTY, ENOENT, EINVAL and ENOSYS. Each sys function that renames or lists therefore returns 0 or an errno value, and the Windows side has to map its errors into those codes. Messages switch from std::strerror to sys::error_text, so Windows error numbers get readable text. exchange keeps its fallback: if sys::exchange returns EINVAL or ENOSYS, it moves the target to trash, then does rename_noreplace. On Windows I expect sys::exchange to report ENOSYS and take that path. remove moves an index to a trash name that has never existed, so I'll give that its own call, rename_fresh, rather than reusing rename_noreplace.

check_storage_dir becomes a switch over a Storage result with an out-parameter err. The cases are usable, missing, unreachable, not a directory, world-writable, other owner, and unreadable. The message text stays word for word, and the kUnreachable and kUnreadable messages keep their error text. On Windows the owner and world-writable notions differ, so the implementation decides what those mean and the catalog does not. work_owner now returns unsigned long, because Windows process ids are DWORDs and pid_t does not exist there. That means 0 is the only "no owner" value, and the old owner <= 0 check becomes owner == 0. One thing I must preserve: process_gone has to answer false whenever it is unsure, the way the old code only treated ESRCH as proof of death. Otherwise a live process's work area could be swept. The age check still runs after that, so a wrongly "gone" process would need its area untouched for kSweepAgeSeconds before anything is removed.

names() now fills a vector from list_dir and filters it with valid_identifier through remove_if. Two things need a look: whether the Windows listing also yields "." and "..", and whether they pass valid_identifier. Beyond this file, lumidex_init needs the absolute-path call, and the tool sources need a platform header for getline. Everything hinges on sys::flush_dir being a harmless no-op wherever directory fsync is impossible.

For tests, I want to pin down several behaviours. Creating an index whose name already exists returns false and leaves no tmp area behind. install with replace swaps the contents and leaves no trash entry. remove of a missing name reports LUMIDEX_ERROR_INDEX_NOT_FOUND. A work area whose pid is no longer alive and which is older than the sweep age gets removed, while one carrying the current pid survives. The storage-directory messages stay the same for a missing path, a plain file, and a world-writable directory.